The display controller holds the zone state and the zone, mini-zone and reticle overlays itself, but these belong to the main window. The controller should reach them through its host instead. The Qt display-view test is written against the old arrangement. Its page does not supply any overlays. It builds the shown frame through a single controller call, and it reads zone fields that are being reorganised. The view test needs to keep working once the main window owns this state. It should still paint the page as the pipeline does, and still check that mouse clicks move the zones correctly.

Today the test page in this file is both a Window and a DisplayHost. It answers only the frame size and camera-running questions. Refresh paints a gradient into Image1 and hands it to display.OverlaySourcePage with a MarkerStyle, so the controller lays its own overlays on the image. The click test then reads display.Zones().zoneCentre and display.Zones().zone.frameZone. The controller used to own zones_, zoneOverlay_, miniZoneOverlay_ and reticleOverlay_, and filled the overlays white in its constructor. Host() and Zones() now go through the host. RedrawZoneOverlays asks the host for ZoneOverlay() and MiniZoneOverlay() and skips a null one. So a page that supplies nothing simply loses its overlays.

I give the page its own zone overlay (1024×768) and reticle (800×600), matching the sizes the other test host uses, and override ZoneOverlay and ReticleOverlay to return them. The page has no mini source, so I leave MiniZoneOverlay alone. The null check in RedrawZoneOverlays covers that case. I still need to check whether a freshly constructed Image starts white, now that nothing fills these overlays explicitly.

For Refresh I compose the frame explicitly rather than keep one controller call, since the overlays no longer live in the controller. Whether OverlaySourcePage survives at all still needs a look. The order follows the pipeline: DrawDetectionMarker on the image, then MergePaint of the zone overlay, then the reticle. Each merge covers {0,0,320,240}, because the header now states that the overlays are laid on their page at (0, 0). Only the frame-sized corner of the larger overlays is merged, so the extra size does not matter.

The assertions move to the new shape. The centre is read through Centre(), and frameZone sits directly on the state rather than under a nested zone. The values stay the same. A plain left click at (40,50) centres the detection zone there. A shift click at (10,10) gives (160,120), while the display zone stays at {80,60,241,181} because the zones are not linked. A right click at (100,100) moves it to {20,40,181,161}. processed ends at 3. This pins down that clicks through the real widget still reach the handlers with their modifiers, and that zone state read through the host matches what the controller computes.